If a Kucoin WebSocket client is deactivated while an activation is still starting up, the cancel can get lost. The activation's own reset clears it, and the token request then runs anyway. A deactivation that comes at that point should stop the activation it meant to end. A cancel left over from an earlier activation should still not block a later one.

Right now DoCancelBeforeConnect calls FRequests.Cancel() with no argument, and DoBeforeConnect calls FRequests.Reset(), which clears FCancelled outright. The client counts an activation before the API is told about it in DoBeforeConnect. So a deactivation can arrive between that count and the Reset, and the Reset then wipes out the very cancel meant for it. The DoRequestToken POST goes ahead. A bool has no way to tell a stale cancel from a fresh one.

The shared requests helper now takes the client's count. Cancel records the highest count it read in FCancelledAt. Reset clears the cancel only when that count is below its own, or when the count is 0, which means the client keeps no count. So both Kucoin hooks pass vrxAPIActivationCount(*this), and the other APIs make the same two-line change. The argument-free Cancel() now means cancel for good, on destruction, so it must not stay in the deactivation hook.

A test should cover three cases. A cancel read at the activation's own count survives that activation's Reset. A cancel from an earlier, lower count is cleared. A count of 0 always clears.